The test for a bus that takes the connection but never answers only checks that a cancelled inquiry ends before the set-up's own bound, so a cancel that waits nearly the whole call time-out still passes. Cancel should end the pass at once. The test should require that, and its failure message should say how long the cancel took.

In the never-answering bus test, the pass is started, then Cancel is called and the thread joined. The elapsed time is compared against `bound`, the same limit that applies to a pass left to give up on its own. So the check only proves the cancel was no slower than the time-out path. A Cancel that is ignored until the call time-out expires would still slip under it. The header comment says the cancel ends it "sooner", which is just as weak.

I'll measure the cancel in milliseconds and require it to be under half of kBtBusCallTimeout. That sits clearly apart from the time-out path while leaving slack for thread scheduling. Printing the measured figure makes a failure easy to read. The comment should say "at once", to match. The Cancelled result check and the cleanup of DBUS_SYSTEM_BUS_ADDRESS stay as they are. The new bound applies to both the private-address and the system-bus runs, so both have to meet it.